The evaluation tests say too much per case. Several cases split one fact across two or three separate expectations, so a single fault reports as a cascade of failures, often without the scores that would explain it. The colour-flipped twins test also re-checks the pawn cache, warm and cleared, on every position, which blurs what it is about. Each case should make one assertion that prints the relevant scores, and the twins test should be only about symmetry between colours. The aim is a test file that is shorter and clearer to read when something fails.

In LevelAndDrawnMaterial, the K+B against K+P position is checked with one expectation that white scores 0 and another that black scores below 0. The loop over the two-knights and K+Q against K+B placements has the same split: white above 0, then black equal to minus white. In the drawn case only the black half gets a message, and in the loop both halves carry the same placement. If the evaluation breaks, one position can yield two failures, and the black-to-move message never shows black's score. I want each position to pass or fail once, with the numbers in the message.

To do that I join the conditions into one EXPECT_TRUE and put the scores into the streamed message myself, since a boolean assertion no longer prints its operands. The drawn case prints black's score. Each loop iteration prints the placement and both scores. I could use EXPECT_EQ on a tuple, but these are one-sided comparisons (less than 0, greater than 0) mixed with equalities, so a single condition with explicit values is the clearer choice.

The colour-flipped twins test currently does three things per FEN. It takes the score and pawn-structure score, scores again with the cache warm, calls ClearPawnHashTable and scores once more. Then it loads MirroredFen and checks that the score matches and the pawn score is negated. The cache checks have nothing to do with mirroring, and the name and comment ("The pawn cache, warm or cleared, gives the fresh score") say the test is about both. I am narrowing it to the symmetry claim and renaming it to ColourFlippedTwinsScoreTheSame. The comment keeps only the part about king and piece tables. Whether cache consistency is still pinned somewhere else needs a look before I drop it here, because this is the only place in this file that clears the pawn table.

The twins comparison becomes a single EXPECT_EQ of std::pair(Score(), PawnStructureScore()) against std::pair(score, -pawns), with the FEN as the message. A failure then shows both numbers at once. One subtlety: the two calls inside the pair constructor run in an unspecified order, unlike the declaration line where score is computed before pawns. That is only sound if Score and PawnStructureScore give the same result whichever runs first after a load. The old test already relied on Score being repeatable, and the pawn cache should make order irrelevant, but I should confirm neither leaves state the other reads differently.

The FEN list keeps the same twelve positions, regrouped so the lines fit the formatter. That includes the start position, the rook endings, the pawn-only endings, the promotion race and the two black-to-move positions. No position is added or lost, and I will recount them, since a dropped FEN would quietly weaken the test.

Elsewhere the suite gets the same treatment, with paired tests merged and expectations folded into tuples, so this file should follow that style. What the tests must still pin down: the lone minor piece without pawns scores exactly 0 for the side ahead, while black to move still sees white ahead. Two knights and queen against bishop are scored as a positive value for white and the exact negation for black. Every mirrored twin scores the same, and its pawn structure is negated.